When the camera leads the ship over the world's wrap-around seam, the view wraps to the other side but the ship does not. The laser then fails to appear where the ship is seen. The laser's muzzle and beam should draw where the camera actually shows the ship, so the weapon stays visible and aims correctly near the seam.

The laser probably places its muzzle, beam and tip from its plain world position relative to the camera. That works until the camera wraps. With the ship at x 4050 and the camera looking at 4150, the camera ends up at x 54, and the plain difference puts the laser almost a whole world width off screen instead of 100 pixels left of centre. The project already has seam-aware offsets (wrappedOffset is used for spawning and power-up pickup), so the laser's drawing should probably measure its position from the camera the short way across the seam. It should not try to wrap the ship or the camera back together. The beam's direction toward the mouse is relative to the ship, so it should not need to change. That needs a check, though, since the aim may also be derived from the camera.

A test should clear the world down to just the laser and give it plain white textures. It should put the ship at 4050, look at 4150, and aim the mouse 400 pixels right of centre. After one update and draw, the muzzle must light at screen x 540 and the beam band at 840 on the centre row. A pixel 200 below the band must stay dark, which shows the beam follows the aim and does not flood the screen.